Menu separators in our windows are unreliable. A plain Qt separator that stands first or last in a menu can end up drawn under the menu's frame, so a line the window declares never appears in some styles. The window tests do not catch this. They reuse the demo program's main window, whose only separator stands first, and they only check that its row has height. I want every declared separator to show a visible line wherever it stands, in every available style. The keys, hover and clicks must never land on a separator. The tests should prove all of this on a window built for testing.

The window tests build their window from MainWindowDescription, the demo's own declaration. It has a "&File" menu with one separator above "&Exit", an OLE slot, a check box and a "&Close" button. The tests refer to them by bare numbers 1 to 5 and hard-code the demo's 319 by 272 size and its 8-point font. The only separator test pops up the File menu and checks two things: the separator's actionGeometry has non-zero height, and it sits above Exit. That checks layout, not drawing. A separator can get a row and still be painted under the frame, which is what happens to a plain Qt separator that stands first or last. A separator that stands last is never exercised at all.

The test window should be our own, not the demo's. The demo keeps its freedom, and the tests can place separators first, between items and last in one menu. I will use the shared testing description from the helper header with named control numbers (kToolsMenu, kHelloItem, kQuitItem, kSlot, kCheckBox, kDoneButton). Its 240 by 200 client size and 9-point DejaVu Sans font replace the demo values in these tests. "&Hello" is an item that is only accepted, so there is something between two separators that does not close the window. The dialog-unit arithmetic in Expected moves into the shared DialogUnitsInPixels so other tests can reuse it. The fixture keeps thin wrappers: Expected, DeclaredClientSize, ToolsMenu and PopUp.

For drawing, geometry cannot tell the truth. I need to grab the popped-up menu as an image and look for a line. I will do this for every key in QStyleFactory, because the frame overlap depends on the style. Each check spans the neighbouring item rows, not just the separator's own row: some styles leave almost no margin, and the line may sit at the item's edge. So the first check runs from the top to just below Hello, the middle one from Hello's top to just below Quit, and the last from Quit's top to the image bottom. After each style I close the menu and reset its style to nullptr. The QStyle is owned by a unique_ptr in the loop, so it is destroyed after the reset.

Showing a separator must not make it behave like an item. A second test presses Down three times and expects Hello, Quit, Hello. That means the cursor skips every separator and wraps past the trailing and leading ones. Hovering over the middle separator must leave no active action, and clicking it must not emit QMenu::triggered. Whatever the window code does to make separators draw reliably probably needs a look to make sure it keeps this behaviour.

The Alt test now presses Alt+T for Tools instead of Alt+F. The resizer test uses the named controls and DeclaredClientSize. The check-box and button texts, the icon message and the expected point size 9 follow the new declaration.

Elsewhere, the window manager tests switch to the new description. They gain ways to close through Alt+T then Q, the Done button and Alt+D, and they expect the Hello trigger to reach the accepted hook. The demo's own main window tests keep its File menu and add an Alt+F then E way of closing, so the demo's declaration is still covered on its own.